A compressed LZ78 stream of only a few bytes can state an uncompressed length of gigabytes, and the decoder trusts that figure. Callers such as packet reading need to refuse a stream whose stated length exceeds their own limit before any memory is reserved for it. They also need to read the stated length so they can report it to the user.

LZ78_Decompress currently reads the stated length from the first four bytes. It takes that as two little-endian 16-bit halves and goes straight on to build the output. Its memory is bounded only by that stated length, which the format caps just below 4 GiB. A caller with a per-packet plaintext limit cannot apply that limit until it is too late. I am adding a `limit` parameter, defaulting to UINT32_MAX so existing callers keep the same behaviour. When `stated > limit`, the function clears the output and returns a new code, kLz78OverLimit. This check runs right after the header is read and before the Bytes buffer is touched.

I am also adding LZ78_StatedLength, which returns 0 for a stream shorter than four bytes. The packet reader can then show the stated figure next to its limit, and it can tell an over-limit stream apart from kLz78TooLarge and from damage. A test should pin down these cases. A limit one below the true length is refused with an empty output, and a limit equal to it succeeds. A header stating 0xFFFFFFFF with nothing after it is refused under a 1 GiB limit, and is reported as damaged when no limit is given.